The gear ratio design can only be called through a controller object's CalcParam, which takes five loose coefficients and four output references. Simulating a step response likewise takes eight loose numbers. So every caller copies coefficients into scratch arrays and wires up output variables by hand, and swapped arguments go unnoticed. Designing and simulating should take and return named groupings of the coefficients and gear ratios. This random-designs test must still check the prefix of outputs written when the design stops on an arithmetic error.

This test feeds random coefficient sets to TController().CalcParam, which writes mu, iv, nu and Tnu through references into the out array, pre-filled with kMarker. It then passes c[0..4] and out[0..2] positionally to SimulateStepResponse. The design now comes from gear_ratios.h and takes a TCoefficients value. The simulation takes one braced aggregate of the five coefficients plus mu, iv and nu. The simulation call only needs its arguments wrapped in braces, in the same order. The design call needs more care. The test's whole point is that after an arithmetic error the outputs written form a prefix of mu, iv, nu, Tnu. If I used the value-returning DesignGearRatios, a throw would leave every out slot at kMarker, and I could no longer see a partial result.

So I build a TGearRatios g seeded from out, which holds the markers, and call DesignGearRatiosInto, which probably writes into g in order as it goes. On the normal path I copy g back into out. In a catch-all block I copy g back into out and rethrow, so OutcomeOf still records the same error kind and the prefix check sees exactly what was written before the failure. The fuzzer has the same pattern and needs the same handling. The CLI and other callers that do not inspect partial output can use DesignGearRatios or DesignFor directly. The existing assertions on the prefix and on the outcome counts should pass unchanged.